The shared helper header for the descriptor and section tests offers a per-test registry key under HKEY_CURRENT_USER\Software\BrevaneTests, a key-tree dump and the change gate. Every section test still has to build its own engine from a script and set up an install record by hand. The tests then read back record entries and registry values by hand as well. This setup is repeated in each test and drifts between them. I want one shared fixture that runs any section handler over a script holding the test's items, so that section tests only state their items and what they expect.

Today the shared header gives tests a registry key of their own (base_, with Path to reach subkeys below it), a dump of a key tree, and the change gate. Section handlers take an engine and run against a named section of a script, writing into a CHFS_InstallRecord. Each section test therefore has to build an EngineFixture around a script and construct the handler. It also has to create a record, begin a step, and clear the reporter log so that setup noise does not count. None of that is shared, so it gets copied.

I plan to add a class template over the section type, deriving from RegistryTestKey so that base_ and cleanup come for free. Its constructor takes the section name, because handlers differ in which session they read. Make builds a script with a ProductInstall.Symbols section defining BASE as the test's key, plus optional extra symbols, and then the section with the given items. A template seems better than a virtual base. The handlers probably share Run(session, record) and Rollback(session, record) signatures without a common interface I can rely on, so duck typing through the template avoids forcing one. Make rebuilds everything each time, so a test can call it more than once. Fixture, section and record are held in unique_ptrs because they can only be built once the script is known.

For assertions I want two readers. Entries flattens the record into "item param1 param2" strings, with param3 appended only when it is non-empty, so the common two-parameter case reads cleanly. Value returns "type:data" for a value below the test's key, or "missing" if the open or the query fails. That means a test cannot tell an absent key from an absent value. That is acceptable for these checks.

The header needs <memory>, the install record header and the engine fixture header. Existing section tests can then move onto this fixture. Those tests should pin down the entries the record holds after Run, registry values after Run and after Rollback, and a log that only holds output from the run itself.